Saving a file through the atomic-replace path puts a fresh temporary file in place of the old one. On Windows, the old file's hidden, system, archive and not-content-indexed flags are lost. A rewritten settings file should keep those attributes, and the caller needs a way to flush the file's metadata to disk along with its data.

Today the Windows NewCopy writes a temporary file, can set its age, flushes its data with FlushFileBuffers, and then commits by renaming it over the target. Nothing carries the existing target's attributes across, so a hidden or system file loses those flags after a save. The POSIX side is getting the equivalent behaviour for owner and mode, and the header declares the new takeAttributesOf and flushAll for both platforms. So the Windows version needs the same pair.

For attributes I read the target with GetFileAttributesA. I keep only the hidden, system, archive and not-content-indexed bits, because read-only and other flags would interfere with writing or renaming. I apply them to tempPath_ with SetFileAttributesA. If there is no target, or none of those bits are set, that counts as success. Only a failed set records lastError() and returns false. flushAll can simply call flushData, since FlushFileBuffers already writes metadata. A test should check that a hidden target stays hidden after a save.